Two test suites each carry their own copy of the same code: run a statement, define one column, fetch, free the handle, and report the server's error. The copies have already drifted: one fetches a single row, the other fetches until something fails. The tests should share one way of asking "what error does this query raise?" and assert the ORA code directly. The messages they print must stay the same.

In arithmetic_errors_are_the_servers, the first_row lambda runs the SQL through s.run. If that succeeds, it binds column 1 as SQLT_STR into a small char16_t buffer, fetches once, frees the statement and returns the raw sword status. Each row then needs two assertions: OCI_ERROR first, then s.error_code() against the expected code. The query_test suite has its own first_row_error lambda. That one keeps fetching while the status is OCI_SUCCESS and returns the error code, or 0 when the status is not OCI_ERROR. Having two copies is how they came to differ. I'll move this into one method on oci_session, query_error, which returns the code. Both tests can then compare r.code with it in a single EXPECT_EQ.

The looping version seems the better one to keep. It catches an error raised on any row, not only the first, and it still stops at the first failure. A query that returns no error gives 0, so it can't pass by accident. The method must leave the error handle filled after it frees the statement. The trailing check runs "select 1/0 from t" and then reads s.error_text(), expecting "ORA-01476: divisor is equal to zero\n". The failure messages also stream s.error_text(). The existing rows already pin this down: each code should still match, and the 1/0 text should be unchanged. I still need to check whether other tests have their own copies of this pattern.